Cached updates on the Oracle dataset don't work as a whole yet. The changes a user posts or deletes while CachedUpdates is set need to be kept by the dataset so they can be committed or cancelled together. They also need to survive a re-query of the same rows, and they must give a correct record count and correct old values in the meantime. Today a re-query loses track of which logged changes are back in the store. Cancelling can try to undo records that are no longer there. Changes that a provider cycle has already sent to the server are counted twice.

The change log is a generic template today. TChangeLogItem<Record> carries the action, bookmark, position, the old and new copies and the placed and providerMark flags, and TChangeLog keeps a list of them. NetCount counts placed inserts less placed deletes. Commit returns that net count and forgets everything. Cancel runs the undo callback over every entry, newest first. Nothing yet says what a "Record" is for TOracleDataSet, and nothing supports the store being emptied and refetched underneath the log.

The dataset needs a concrete record copy that borrows nothing from the store. That copy holds the record buffer with header, data area and inline texts, its BLOB list (null when there were none), and its row id. That becomes TLoggedRecord. The dataset header wants to name its entry type directly, for example in activeLogEntry() returning TChangeLogItem*. So I rename the generic template to TChangeLogEntry and make TChangeLogItem a plain class deriving from TChangeLogEntry<TLoggedRecord>. A real class, unlike an alias of a template specialization, can probably be forward-declared and extended later. TChangeLog then needs to hold that class rather than the base, so it gets a second template parameter, Entry, defaulting to TChangeLogEntry<Record>. Existing uses and the tests' Log type keep compiling unchanged.

Re-query is the harder part. The store is emptied and the fetch has to put each logged change back. I want ClearPlaced to drop every placed mark before the fetch. Find only sees placed entries, so the fetch also needs searches that include unplaced entries: LatestIf for the newest match and FirstIf for the oldest, both taking a predicate. The tricky case is two inserts logged at the same position. A later insert at that position shifts the earlier one up, and after a re-query both may sit at the same position again. The predicate should exclude placed entries, so that once the newest is placed the next call returns the older one.

Cancel has to respect placement. An entry that the last fetch didn't place has no record in the store, so undoing it would touch the wrong row or none. Cancel should call undo only for placed entries and still clear all of them.

Counting needs a split. When a provider-driven cycle has ChangeLogActive set, its changes go to the server at once, and the dataset counts them into m_netInserts as they happen; those entries carry providerMark. Entries logged under CachedUpdates are not counted yet; InternalAddRecord will only bump m_netInserts when CachedUpdates is off. So I add CachedNetCount, which is NetCount skipping providerMark entries. Commit returns that so the dataset can carry it into its insert count. GetRecordCount adds it on top of the counted total. NetCount itself stays as it is.

For tests, I want a log with an insert, an update and a second insert at the same position that pushes the first one up. The test then calls ClearPlaced and resets the first insert's position as a re-query would. It should check that Find no longer sees the update and that LatestIf and FirstIf return the newer and older insert. After the newer one is marked placed, LatestIf should fall back to the older one. NetCount should be 1, and Cancel should undo only the placed bookmark and empty the log. A further check worth adding is that CachedNetCount ignores providerMark entries, and that Commit returns that value rather than NetCount.